Checking and loading a calendar year whose items name picture files on disk is slower than it should be. Many items usually share a handful of files, yet for each item the loader, the size checks and the read-ahead look the file up again by its full path text. Each file should still be read or measured only once, with the same results as today, but repeated names should cost less to find. Also, when pictures are not embedded, the visit still builds archive entry names for entries that do not exist; it should hand over empty entry names then.

Today four places keep per-file knowledge keyed by the path text: the size check and the limits check each keep a QHash<QString, QSize>, the file loader keeps a QHash<QString, rt::Picture>, and the read-ahead keeps a QSet<QString>. Every visit from ForEachDocumentPicture hashes and compares the whole path, even though a year names a few files from many items. ForEachDocumentPicture also builds BackgroundEntryName and ItemPictureEntryName for every visit, including when EmbedPictures is zero and no such entry exists. None of the callers without embedding use that name, so passing an empty one there is cheaper and says truthfully that there is no entry.

The names the document holds probably share their characters when equal, since CalTextReader keeps one text for equal ones. So the cheap test is the address of the characters: if Name.constData() was met before, the value is found without touching the text. That cannot be the only key, though. An equal name held in its own text has a different address, and freed characters could be reused by an unrelated name. So I keep a second hash by name as the fallback, and the table keeps a copy of every name it met in a vector. That keeps each known address alive, so it cannot later belong to another text while the table lives. Holding the copy also makes an in-place change of a caller's QString detach onto new characters, so a changed name is looked up afresh and not mistaken for the old one. I store the values in a std::deque, because get returns a reference. The loader keeps that reference across LoadImageItemPicture, and a deque does not move existing elements on push_back.

The callers become small. The size check and the limits check call get with PictureSizeOfFile as the maker. The loader's table holds std::optional<rt::Picture>, empty until a load succeeds, so a failed load still leaves the file to be tried again, as before. The read-ahead holds a bool that it sets once the file is taken. forget maps to clear, which drops all four containers. The QSet include goes away where it is no longer used. The size check keeps its embedded branch through declaredPictureSize and only uses the table otherwise.

Edge cases: empty names never reach the table, since ForEachDocumentPicture skips settings without a file name. Two different texts for the same path must share one value and one call to the maker. After clear, everything must be made anew.

The tests should pin that the archive-order visit gives empty entry names when EmbedPictures is zero and leaves the embedded case as it is. For the table, the tests should check several lookups. A name found through shared characters, through an equal text of its own, and after a write through one text must all give one value and one call to the maker. A name changed in place must be made afresh, and the old address must not answer for it. An equal fresh text of the changed name must then find it without another make. After clear, the next lookup must call the maker again.